The main window offers no way to ask for a slower, deeper scan. A photo whose last sector has leftover older data after its end marker is never recovered. Users need to choose a thorough scan, and optionally keep partial files, from the main dialog before starting.

Right now CScanDig carries only the source, the output path, the prompts, the opener and the checked output folder to the worker. CScanWorker::scanThreadProc builds a CScanner, gives it the output descriptor and runs it, so the scanner always runs in its default mode. The main dialog has nothing that could tell the scan otherwise. I'll give CScanDig two plain booleans, set through one setter and read back through thoroughChosen and keepPartialChosen. The worker then calls scanner.setThorough only when the thorough mode was picked. This matches how outputFolderChecked already hands state from dialog to worker, so I avoid threading extra constructor arguments.

Keeping partial files only makes sense in thorough mode. CValloraDlg ties the second check box's enabled state to the first, and it passes keepPartial only when both boxes are checked. A test should check the labels and the default off state, the enabling of the second box, and a disk image where the photo comes back only when thorough is on.